The printed reports today offer only the site results and the summary. A study can now carry a site climate and rooms whose losses are detailed element by element, but none of that can be printed or exported to PDF. We need a third report, "Déperditions", that shows the climate and then, for every detailed room, its title and figures, its elements' table and its balance, followed by the study's totals. It should look the same in the preview, on the printer and in the PDF, and be reachable from the command line as `--pdf deperditions`.

The header declares the report kinds through the `Rapport` enum, which has two values, `Chantier` and `Recapitulatif`. `DonneesRapport` holds the study's name, date, general data, calculation result and material list. `ModImprimer` lays each report out once, in points from the paper size and the font metrics, and then draws any page on a QPainter. The constructor calls `MettreEnPageChantier` when the report is `Chantier` and `MettreEnPageRecapitulatif` otherwise. `Titre` returns one of two strings. Nothing in this path knows about the losses calculation, so the detailed losses never reach paper.

I add a third enum value, `Deperditions`, and give `DonneesRapport` a `DeperditionsEtude` member, filled beforehand by `CalculerDeperditionsEtude`. That keeps the existing rule that a report prints only what was computed before it was built. The layout code gains a third branch. The constructor's else becomes an explicit check for `Recapitulatif` followed by an else for the losses. `DessinerPage` gets a matching branch, and `Titre` becomes a switch with the fallback after it.

The site results report uses fixed page roles and the summary uses columns of rooms, so neither fits this report. The losses report is a vertical flow of blocks of uneven height: the climate, then for each room a title, a header row, element rows and a balance, then the study totals. I precompute the pages as lists of placed items. Each `PlaceDeperditions` records what the item is (`Climat`, `TitrePiece`, `Entete`, `Element`, `Bilan` or `Totaux`), its room index, its element index and its Y in points. Drawing a page then means walking its list through `DessinerPlace`, and `NombrePages` is just the number of lists. The pagination logic goes into a private nested `MiseEnPageDeperditions` class, so the header only declares it. The widths of the elements table go into a `std::array` sized by `NombreColonnesElements`, with the designation column taking whatever width the other columns leave. The label/value/unit rows of the climate, the balances and the totals are all `LigneDonneeGenerale`. A static `DessinerLignes` helper draws them between a left and a right bound at a given row height.

The edge cases are in the pagination. A room should move whole to the next page when it fits on one page. A room that is taller than a page has to break. When it does, its title is repeated with `Ligne` set to 1 to mark that it continues, and its column header probably has to be repeated too. A room with no elements still shows its title and balance. The climate block comes first, so it is probably never split. The command line exits with status 3 when the study has no climate or no detailed room, so the drawing code can probably assume both exist. That assumption is worth a check in the drawing code.

Outside this header, the changes are the implementation and the command-line `--pdf deperditions` option with its help text. The JSON output gets new "climat" and "deperditions" keys. The comments on `NombrePages` and `Titre` need updating here.

The test builds the data from an example study and exports the PDF. It checks that the result is a single page. It reads the page text and confirms that the climate heading, each room's title line and element rows, "Total de l'étude" and the study totals appear in reading order. The climate lines and room balances are checked for presence only, because they are laid out two by two. Text is compared with spaces removed, since the layout glues a lone "0" to its unit. The test also pins a few hand-worked rows, such as one internal partition row and the study total of 1000,62 W.